Today the deflate reader accepts blocks whose literal/length or distance code is incomplete in either of two ways: no symbol at all, or one symbol of length 1. The tool is meant to keep only streams it can rewrite bit for bit, so such blocks should be refused like any other incomplete code, with "Invalid Huffman code lengths". The producer tally should expect this refusal from fflate and Go.

Right now `HuffmanReader::create` builds both trees through `calculate_symbol_tree`. That function counts the nonzero lengths and how many are 1. When there is more than one symbol, one symbol longer than a bit, or an empty span, it hands off to `calculate_huffman_code_tree`. Otherwise it builds a two-node tree by hand and fills all 256 lookup entries with one-bit results. The pattern left free decodes to `kNoSymbol`, which readers then refuse. That lets incomplete codes through, and streams using them fall outside what we promise to reproduce exactly. I could keep the special case and try to handle these streams everywhere else. It is simpler and more honest to stop accepting them at tree construction. So I remove `calculate_symbol_tree` and `kNoSymbol` from the header and source, and call `calculate_huffman_code_tree` directly for both codes. Going by its comment, it rejects codes that leave space free. Any reader checks against `kNoSymbol` need a look, since they are probably dead or will no longer compile.

Tests have to follow. The `dynamic_with_length` helper and the cases for a lone two-bit distance and a distance code with space left go away. In their place goes one case, a lone distance code of length 1 built with `dynamic_header`, which must fail with InvalidDeflate and "Invalid Huffman code lengths". Any tests that accepted incomplete codes go too, along with the includes only they used. The corpus tally's `allowed_refusals` now lists "21 Invalid Huffman code lengths" for fflate and go, with a comment on why.